Looking up a player by a signed slot index is hand-rolled in many places. Some sites check only for negatives, some check both bounds, and some check nothing. The result is inconsistent failures and duplicated casts. Every lookup should go through one consistent, bounds-checked path with uniform failure behaviour.

In this file, owner_of first rejects a negative b.owner with a fatal "slot ... out of range" message. It then casts to size_t and calls ::data::util::slot_at on g.players, presumably to catch the upper bound. The same pattern is repeated elsewhere in the sim with small differences. Game::stats does the same thing. player_vision checks both bounds by hand. Rules::me indexes players with no check at all. exec_command and Game::notice check the range and return quietly. Each site decides for itself how to validate an int32 slot.

I'll add a shared slots header with three helpers. player_at fails hard on an invalid slot. find_player returns a pointer, or nullptr for a soft check. valid_slot is the plain predicate. owner_of then becomes a one-line call to player_at, and every other site switches to whichever helper matches its current strict or lenient behaviour.

Tests should pin down that negative and too-large slots fail in player_at, and that find_player returns nullptr for both instead of aborting.